Width probes on very long straight edges are not reliable. When an edge is millions of units long and the polygon narrows over only a short stretch, the strip produced for that edge should still show the narrowing at the right place, within about one walk step, and still cover the full length of the edge. This must hold wherever the narrow part lies, including near either end, and for any walk step. The strip should also stay compact, a handful of vertices rather than one per step, so long layouts remain cheap to check.

edge_perp_violations_impl probably walks each edge at the given step, measures the perpendicular width at each sample, and turns the samples into a strip polygon. The existing test covers thin boxes and empty input, where the width never changes along an edge. I have not pinned down what happens over a very long edge with one short change in width. Per-step sampling grows with edge length, so something has to limit the cost. If that limit is a cap on samples or a coarsening of the step, a 100-long notch in a 1e7 or 1e8 edge can fall between samples. If positions are built by repeated addition, rounding error can also move the notch. I still need to read the walk and see which of these it does.

What I want is for the walk to keep every place where the width changes and merge the runs in between where the width stays the same. Then the strip's size depends on how many times the width changes, not on the edge length. I prefer this to raising a sample cap, which only pushes the failure to longer edges. Each position should come from the edge start plus an index times the step, so error does not build up along the edge.

The test uses a bar 40 high with a notch 10 deep and 100 long. It walks the bottom edge with a limit of 100 and the bool argument set to false; the meaning of that bool is unclear to me. The cases mix lengths of 1e3, 1e7 and 1e8, notches at the middle, near the start (200), near the end (1e7 − 300) and at an awkward position (33333333), and steps of 1.0 and 12.5. The test checks that the first strip has at most 12 vertices. Its vertices at height 30 must span from the notch start to the notch end, and its vertices at height 40 must reach both ends of the bar, all within step plus 1. The test needs <limits> for the infinity starting values.